Looking up a stream among the root's children in a compound file assumes the directory links form a proper tree. If the left, right or child links loop back to an entry already visited, the walk never ends and the lookup hangs. The lookup should end on every file, loops included.

rootStream starts from the root entry's child link at offset 76 and walks a stack of pending ids. For each id it checks the stream name and pushes the sibling link at offset 68, and probably the other sibling as well. The only guard today is that an id past the end of entries gets skipped. The comment claims Read has already checked the links, and this function relies on that being true without checking anything itself. A cycle such as an entry linking to itself, or two siblings pointing at each other, keeps refilling pending forever. I don't want to depend on a guarantee made somewhere else, so the walk needs to be bounded on its own.

The simplest fix is a seen vector the size of entries. Any id already visited gets skipped, which caps the work at one visit per entry. I also drop the claim about Read from the comment.

A test should build a container whose links form a loop and check that rootStream returns, giving -1 when the name isn't there. It should also confirm that normal lookups like "Workbook" still find their stream, since the reworked string tests depend on that.